The test support code, like the rest of the source, is formatted inconsistently. Some switch cases put the statement and break on one line, some lambdas wrap differently, and elsewhere pointer and reference spacing and include order vary. The file should match the project's single automatic formatting style, so reformatting runs cause no churn and real changes stay easy to review. Behaviour must not change.

In this file, the fixture destructor installs a message box handler that answers OK to OK-only questions and No to everything else. Its lambda is spread over three lines, while the formatter wants the call wrapped right after the opening parenthesis with the lambda on one line. In Db::rows, the SQLITE_INTEGER and SQLITE_NULL cases each have the assignment and break on the same line as the label. The default case is already laid out with its statement on its own line, so the file is inconsistent with itself. I'll give each case label its own line, then the assignment, then the break, and rewrap the lambda to fit the column limit.

Other files are being brought to the same style alongside this one: pointer and reference binding to the type, sorted includes, braces on the class line, and wrapped long comparisons. I am only moving whitespace and line breaks, not changing any expression or condition. No new test is needed. The existing suites must still build and pass unchanged, which confirms the formatting touched nothing else.